Dataset and PagedDataset each carry their own copy of the "save before reading again" logic and of the "post or drop the edit before the cursor moves" logic, and the copies have already drifted apart. I want one shared behaviour for both row sets. It should be reachable through the common RowSet interface, so views and callers can save a pending row without knowing which kind of set they hold.

Right now both datasets define saveBeforeReopen with identical bodies. Each one emits aboutToReopen and cancels an Insert row nobody typed into. Otherwise, if the set is editing, it posts and wraps any failure in EDatabaseError with the same Turkish message. The cursor guard is also written twice: Dataset has a free checkBrowseMode in an anonymous namespace, and PagedDataset has a member in Impl. They differ slightly, since Dataset tests Edit/Insert explicitly and PagedDataset calls editing(). Callers that hold only a RowSet cannot ask for the save at all.

I'll move both into RowSet. saveBeforeReopen becomes public, and leaveRow becomes protected, because only subclasses move the cursor. For these to work on the base class, modified() has to become a pure virtual on RowSet, with both datasets overriding it. post, cancel and state are presumably already available on the base. Inside PagedDataset I'm also folding the duplicated reset code of applyOpen and applyRequery into one takeFirstPage. It takes a flag saying whether to re-read the column description. applyRequery still only marks requeryWanted while a row is in edit.

Tests should pin down several things. An untouched append is dropped on navigation and on reopen. An edited row is posted. A failing post on reopen raises EDatabaseError, keeps the edit, and reads nothing again. Both set types should behave the same in all of these cases.